The waveOut and waveIn drivers each carry their own copy of the same machinery: the device's handle, format, back-end, notifier and locks, the handle table, the open-time argument checks, and the close, prepare, unprepare, position and ID calls. The copies already differ in small ways, and every fix has to be made twice. The two directions should share one implementation of the common behaviour, with only the genuinely direction-specific parts kept apart. What applications see must not change: the same results for the same calls, and the same notifications. The tests should share their recording helpers in the same way.

Today WaveOutDevice is a standalone class. It holds the handle, device_id, format, backend, a WaveNotifier, a `control` mutex that serialises calls into the stream, and a `mutex` that guards the queue state, plus `lost` and `closed` flags. WaveInDevice repeats almost all of this, and each file keeps its own static WaveHandleTable. waveOutOpen and waveInOpen run the same checks in the same order: the flag mask, the callback type, a null format, the back-end, choosing the endpoint, the PCM format, the WAVE_FORMAT_QUERY early return, a null handle pointer, and a null callback. Close, PrepareHeader, UnprepareHeader, GetPosition and GetID are the same in both files, apart from the device type and how GetPosition works out the position in bytes.

I plan to move the shared members into a WaveDevice base class. Each direction inherits its constructor and keeps its own `stream` and queue state. Three virtuals cover the points where the directions really differ. Queued() is waiting-or-playing for output and a non-empty queue for input. PositionBytes() is `consumed - origin`, clamped at zero, for output and `position` for input. CloseStream() resets the stream of the right type. The free helpers WaveClose, WavePrepareHeader, WaveUnprepareHeader, WaveGetPosition and WaveGetID take the found device. AddWaveDevice and FindWaveDevice<T> replace the per-file tables. I prefer this to templating every function on the device type, because the common code then lives in one compiled place and the differences are spelled out as overrides.

The open checks are not quite identical, and a single CheckWaveOpen has to be parameterised so that neither side loosens. Output accepts WAVE_MAPPED and CALLBACK_THREAD, while input accepts neither, so I pass the extra allowed flag and a bool for thread callbacks. The null-handle check has to stay after the query return, because a format query with a null pointer succeeds today. That means I pass `phwo != nullptr` as a bool rather than checking it up front. The helper hands back the back-end and the endpoint id as a string, because the endpoint vector is local to the helper and a pointer into it would dangle.

Ordering matters in close. Today waveOutClose marks the device closed under `mutex`, takes it out of the table, resets the stream under `control`, releases `control`, and only then calls notifier.Finish. Waiting for notifications while holding `control` would deadlock a callback that calls waveOutReset. The shared WaveClose must keep exactly that order, and it must call CloseStream while `control` is held. The STILLPLAYING result becomes a parameter. PrepareHeader refuses a lost device with MMSYSERR_NODRIVER, but UnprepareHeader does not check `lost`, and GetID checks neither `closed` nor `lost`. I keep those asymmetries rather than tidying them. With one shared table, FindWaveDevice<T> probably has to refuse a handle of the other kind, so that passing an HWAVEIN to waveOut calls still gives MMSYSERR_INVALHANDLE. I need to look at how the lookup casts. waveOutOpen still starts the stream after registering the device, because output opens playing.

The input file needs the same conversion. The header that declares the base class and the helpers also has to be written, and whatever source defines them has to be added to the build. In the tests, the two Recorder structs and Pcm are the same apart from the handle type. I plan to move them into a shared support header, with the recorder templated on the handle type. The output-specific Done() becomes Headers(msg), which works for WIM_DATA as well.

The tests should pin down that behaviour is unchanged in each direction. WAVE_MAPPED is accepted for output and rejected for input with MMSYSERR_INVALFLAG. CALLBACK_THREAD is NOTSUPPORTED for input. A query with a null handle pointer succeeds. Closing with queued headers gives WAVERR_STILLPLAYING and a later close still works. Positions in bytes, samples and milliseconds match the previous arithmetic. A callback that calls reset during close does not deadlock. A handle of one kind is rejected by the other kind's functions.